A CSV file whose name is not valid UTF-8 cannot be loaded from the format panel. Its path is converted to UTF-8 before the loader receives it, so the bytes change and the file cannot be found. The panel should open such a file under its real on-disk name.

In CsvFormatPanel::load the path is a QString, and I hand it to vez::loadCsvSource as path.toStdString(). That call always encodes as UTF-8. When a name holds bytes that are not valid UTF-8, the QString carries a lossy decoding of them, so the string the loader gets names a different file or no file at all. Other places in the project are moving to the FileNames helpers, toBytes and fromBytes, which keep a name's original bytes across the QString round trip. The session text helper, the CLI paths and the report name escaping all follow that pattern. I use FileNames::toBytes(path).toStdString() here as well instead of toLocal8Bit or a panel-specific fix, so every boundary converts names the same way.

The m_overrides lookup still keys on the QString path. That stays consistent because the same QString is used for the lookup and for the load. A test should pin down that a CSV with a non-UTF-8 byte in its name loads, and that an ordinary ASCII or UTF-8 name loads exactly as it does now.